Turning on an Alphasense channel whose partner is channel 4 should also turn on channel 4's mode, just as other valid partners already follow along. Channel 4 must count as a valid partner. Partner values outside the channel range, such as 5 or -1, must still be ignored.

The table already pins several partner cases. Enabling as3Mode_3 also sets as1Mode_3=1. An absent partner (-as2_3) is left alone. Partner 5 and partner -1 change nothing beyond the channel itself. What it does not pin is the highest legal index. Partner 4 sits right next to the rejected 5, so a range check written as "below 4" instead of "up to 4" would quietly drop it. I still need to check how the partner bound is written in the handler. If it is off by one, I fix the comparison there and keep the rule of rejecting out-of-range partners as it is.

The new row sets partner2=4 and then turns on as2Mode_3. It expects as2Mode_3=1, alphasenseLogAS2Raw=1 and as4Mode_3=1, and nothing else. That matches the existing as3/as1 row: only the partner's mode follows, not its raw logging. Placing it next to the partner 5 row makes the boundary explicit from both sides.